When velmora-analyze saves pictures and one file runs into the process's file-size limit, the program is killed partway through that file. Instead, the failure should be reported on standard error and exit with status 1. The other pictures should still be saved, and no partial file should be left behind.

Today, main in the command-line program does nothing about SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, and by default the signal terminates the process. The run dies in the middle of a file, with no message and a truncated file on disk. If I ignore SIGXFSZ at the start of main, the write fails with EFBIG instead. Whatever error path the saving code already has can then report the failure. I'd rather set this once at startup than handle the signal around each write. There is also a duplication problem. This file has an IoError that returns kExitIoError, and the report code has a void copy of the same thing. I'll make one shared IoError, declared in the options header and defined beside Report, and use it from here.

The saving code probably still needs a look. It must notice a failed write or close, remove the partial file, and go on with the remaining pictures. A test should spawn the program with a low RLIMIT_FSIZE set in the child. It should then check for exit status 1, a message naming the file that was too big, and only the smaller pictures present in the folder.